The build-date test only checks that the release's build date is a valid day in 2026 or later. That floor says nothing about whether the date came from the build, and it breaks for builds on an earlier system clock. The test should instead confirm that the date the program reports is exactly the one the build wrote.

The BuildDate test today calls ReleaseBuildDate(), checks IsValidDate, and requires the year to be at least 2026. The year floor is arbitrary. It ties the test to the calendar and still lets a wrong date pass, for example a stale value that is not what this build produced. What I actually care about is that the parsed date equals what the build recorded. The build's generated header exposes the raw text as ONDRIX_BUILD_DATE_TEXT, so I can include build_date_generated.h and compare ReadDate of that text against the date, wrapped in std::optional because ReadDate may fail.

I keep the validity check and attach FormatDate(date) to its failure message so a bad value is readable. The header writer itself should be exercised with fixed dates elsewhere, probably in the cmake-side test. This test only pins the link between the text and the parsed value.

The related notices test should probably also stop depending on today's clock and use a fixed day instead.